Once an analysis has finished, the Results page has no way to hand the outcome on as a document. A physicist who wants to file or share a uniformity test has to copy numbers by hand, and loses the verdicts under the chosen guideline preset and any warnings about the image. What is wanted is a "Save PDF report..." button on the results. It should be disabled until there are results. It should offer a file name next to the image, and it should write a report that carries the shown numbers, the verdicts of the selected preset and the image's warnings. A failed write should say which file failed.

This is the UI test for the main window's Results page. Today the test checks the pictures, the boxes and the summary, but nothing about saving a report. The window side is gaining a PDF path. RunResults now keeps the full Result, the preparation, the pixel spacing, the image info, the tags and the warnings, and that includes ProcessedImageWarning when the image is marked as processed. ResultsReportPdf builds the report from those fields and the chosen preset. The test needs to exercise this through the button, named ButtonSavePdf, the way a user would.

I want the test to drive the real click through the Dialogs test seam, not call ResultsReportPdf directly, because the point is to check the wiring. That wiring covers the enabled state, the suggested start path, the preset taken from ComboBoxPreset, the confirmation box and the error box. For the content I shell out to pdftotext and search the simplified text. Comparing bytes would be brittle, since PDFs embed dates and layout, and pdftotext is already a reasonable dependency for the test machines. If it is missing, waitForFinished fails and the message names poppler-utils, so the cause is clear.

Cases to pin down. Before any analysis the button is disabled. I use a FOR PRESENTATION image so the processed warning should appear, and I expect it as "Warning: " followed by the constant. I set the preset to european, and the report should say "Verdicts, preset european". A cancelled dialog (nullopt) writes nothing, raises no box, and still shows that the dialog started at "processed-uniformity.pdf" beside the image. A successful save shows "PDF report written to" plus the path. A path inside a folder that does not exist should produce exactly one error box that begins with the path and a colon. I don't fix the rest of that message, because the system's error wording varies.

For the numbers I check AreaMean, AreaSNR and MeanRoiSNR. I format them with FormatReal from ResultExport, so the test uses the same formatting as the report and doesn't hard-code values. That is why I need the ResultExport and QProcess includes. The history test probably gets a matching check for the baseline section, and the screenshot driver changes on its own. This file only needs the new slot, savePdfReport, and those two includes.